When a library resource entry is extracted, callers learn only warnings and errors. They cannot find out which files were written or what those files hold without reading them back from disk. When file digests are requested, each extraction should report every file it wrote, with its identity on disk and its SHA-256.

In ExtractEntry, LibAppResource runs a ZipExtractor on the entry and copies extractor.Warnings() into fEntryWarnings. It reports failures through ErrorText. FindEntry clears fEntryError and fEntryWarnings at the start of each lookup. The extractor can now keep each written file's device, inode, size, modification time and digest when digestFiles is set, and it exposes them through WrittenFiles(). LibAppResource has to carry that map through to its callers next to the warnings, using the EntryFiles() accessor and the fEntryFiles member. It should follow the same pattern as the warnings: copy the map right after Extract, before the status check, and clear it in FindEntry with the other per-entry state. That way a lookup that fails early never reports files from the previous entry.

The header says WrittenFiles() covers every file only for a complete extraction. After a failure, what the map holds is probably partial, and callers should trust it only on success. The digestFiles option has to reach the extractor through itemOptions. I still need to check where those options are built. A test should confirm three things: that EntryFiles lists each written path with the correct SHA-256, that a file item uses the "" key, and that a failed lookup after a successful one leaves the map empty.